Reading a user preference file can produce a settings map that the XML writer then refuses to save. A comment containing "--", a CR or a trailing '-', a platform value containing '=' or ':', or an attribute name with control characters each leaves the file unwritable from then on. Separately, if the user file is damaged while a store has it open, a failed read lets the store's own changes be written over the file on their own. Whatever is read should always be writable again, and a damaged file must not lose the user's settings.

Today readXmlFile parses the document and copies what it finds into the flat map almost unchanged. An "os" attribute is appended to the key as ":os=" plus its value, whatever that value is. Every other attribute goes into the element's record. A comment seen before an element is stored under the comment field as it stands. The element and field names are file-local literals: "ApplicationSettings", "dt", "value" and "comment", with u"os" and u"dt" also typed inline. When parsing fails, the function returns false and does nothing else.

The writer now checks the format's limits piece by piece and refuses a map outside them before it touches the file. That makes the reader the weak link. split_key rejects a platform that platform_can_be_written rejects. comment_can_be_written rejects CR, "--" and a trailing '-'. field_name_can_be_written rejects anything that is not an NCName, as well as the platform attribute and "xmlns". So a user file carrying any of these reads without complaint and then blocks every later write. The stream reader even passes control characters through in attribute names.

I want the reader to apply the same predicates the writer uses, from xml_limits.hpp, and to drop only the offending piece. A platform value that cannot be written loses its suffix, but the key stays. A comment that cannot be written, whether it came as an attribute or as a pending XML comment, is dropped. An attribute whose name cannot be written is skipped. I could instead reject the whole file, or loosen the writer. Rejecting the file throws away every good key because of one stray comment. Loosening the writer undoes the guarantee that a map it accepts round-trips. Trimming at read time keeps everything that can be represented. The order of the checks matters: the platform attribute is handled first, so the general field-name check, which refuses the platform attribute's name, never sees it.

For the same reason, the names should come from one shared vocabulary in xml_vocabulary.hpp rather than literals in each file, so the reader and writer cannot drift apart. The shared type strings in type_name can be built from words::type_names, indexed by the ZKPREF_TYPE_* constants, which means including zkpref.h. I'll move the parsing body into an unnamed-namespace read_document so readXmlFile can wrap it.

The wrapper covers the damaged-file case. On success it records the map through note_user_map. On failure it hands the device and map to recover_damaged_read rather than returning false. Returning false seems to be what lets the settings machinery write the store's changes alone over the user's file. Both helpers come from user_file_memory.hpp, and I still need to check exactly what they remember and restore. Probably the last good map for that device is kept and given back.

Tests should read files containing a comment with "--", a comment with CR, a platform value containing '=' and an attribute name with a control character. Each time, a write should then succeed, the other keys should survive, and the affected key should keep its value, without the platform suffix in the '=' case. An empty platform value should still round-trip as a variant. A "dt" attribute should still mark the element typed. A user file corrupted after the store opened it, followed by a change and a sync, should keep its earlier keys.